The C++ sources are formatted inconsistently. Some short functions sit on one line and others of the same size are spread over braces. Some long lines run on while shorter ones are wrapped, and empty bodies and trailing comments vary from file to file. I want the whole tree, including the `langues` text accessors, brought to one consistent formatter style with no change in behaviour. That way reviews and diffs stop carrying whitespace noise.

In `langues`, each accessor such as `lxhorslimites` or `lbOK` returns `Lookup(key, default)`. Nearly all of them fit on one line. `lxhorslimites` is the exception: its English default ("Out of bound :\rUse only nombres between …") makes it much longer than its neighbours. `estlangue`, which compares `llangueencours()` to an identifier case-insensitively, is short but spread over separate brace lines. The cause is hand formatting with no agreed line width or brace rules. Elsewhere the same drift shows up: `{}` versus `{ }`, aligned trailing comments, wrapped `Run` signatures and multi-entry table rows.

I'd rather run the formatter over every file with one shared configuration than hand-fix this file, because hand edits would drift again. With that configuration, `lxhorslimites` is split into a braced body and `estlangue` collapses onto one line. I need to make sure the formatter leaves string literal contents alone: the `\r`, the quoted rule names and the accented "Préférences Système" must come out byte-identical. Lookup keys must not change either. Other files pick up the same rules: spaced empty bodies, unaligned comments, joined signatures and one-entry-per-line tables. To check, the project should build unchanged, every translated text should resolve as before, and a second formatter run should produce no further edits.